Several things in reading wfd.ini and running the converter need fixing. Every database is titled "PointCast News" and nothing in wfd.ini can change that: I want a `title "<text>"` line, placed before the first category or feed. An absolute path on an `output` line is still joined onto the start directory, which breaks it. A `days` line with no number is taken quietly instead of stopping the run. The tool also exits 0 even when the converter fails, so scripts cannot tell that nothing was built. Messages about bad lines should give the wfd.ini line number.

Today the run keeps a FeedSettings object in WirefeedMain and hands it down through runObeyLine and runObeyFeedLine. The title is a literal, "PointCast News". runCategoryLine and runFeedLine each write it into the indirect file's "document" line the first time documentLinePending is set. The "output" branch always writes startDirectory, a slash and the value. "days" passes whatever follows the keyword to WirefeedDecimal. runConverter waits for the child, ignores its status, and WirefeedMain returns 0 whenever the run reaches its end. Nothing keeps track of which line of wfd.ini is being obeyed, so no message can point to one.

The title and the line number have to travel from line to line just as the feed settings do. I would rather put them in a small RunConfig struct with the FeedSettings than add more globals next to dayCount and cutoffTime. I pass it by reference in place of FeedSettings. The two copies of the document-line block become one runDocumentLine, which reads config.databaseTitle, so the title lands in exactly one place. A "title" line is only useful while documentLinePending is still true. After that, the document line has already been written. In that case I print a message naming the line and keep the title that was already written. If the text is empty, or still contains a quote once the first quoted span is taken, it gets a message too. An unquoted value is accepted as the rest of the line. I check for "title" through runFeedKeyword, so it is matched as a whole word and not as a prefix.

Counting lines is harder than it seems, because CommonReadTextPiece can return a piece that does not end in a line feed. That probably happens for a line longer than its buffer, and the pieces after it carry on the same line. So the counter advances only on the first piece, or when the previous piece ended with '\n'. I record that before the line feed is dropped.

For "days", I keep WirefeedDecimal as the parser but first check that the value is empty, or begins with a digit after an optional sign. An empty value stays valid and still gives one day. Anything else prints the line number and the value, then ends the run through runAbandon; the help text lists this as an exit of 255. For "output", a value beginning with '/' is used as it stands. That relies on the earlier check in that branch keeping empty values out, which I believe it does. The help text gets the absolute-path rule, the title line and the new exit statuses.

runConverter now returns a bool. The waitpid result is kept, and the run succeeds only if waitpid returned the child and the child exited normally with status 0. A child killed by a signal reports the signal number. Any other failure reports the exit status, or -1 when waitpid failed for a reason other than EINTR. A converter that cannot be started also counts as a failure. WirefeedMain still removes the remembered files before returning 1, so cleanup is the same either way.

Tests should cover these cases. The default title should show up in the document line. A title given before the first feed should replace it. A title given after a category should be reported with the correct line number and not change anything. An absolute output path should reach the indirect file unchanged, and a relative one should be joined to the start directory. "days abc" should end with 255, while "days" alone and "days -2" should not. A converter that exits non-zero, or is killed by a signal, should give exit status 1. A line longer than one piece should still count as a single line in later messages.